The overlay track's row passes are drawn on one thread only. Their flush walks the whole frame band by band, while the rasterizer's helper thread sits idle. Every pass changes a row from that row alone, so the top and bottom halves of the frame could be drawn at the same time. The flush should finish sooner on machines where the helper is running, and should give the same pixels as today. Where there is no helper, it should still work.

The rasterizer already has a helper thread. The main thread announces a share by bumping signals.share after writing signals.split. The helper draws rows from split to SCREEN_HEIGHT, records finished_at, and publishes done. That machinery only knows how to rasterize queued triangles, though. I want a general "rows job" entry, raster_threads_rows, that takes a function pointer plus a context and splits the frame at SCREEN_HEIGHT / 2. The helper runs the job on the bottom half and the caller runs the top half. I'd rather reuse the existing share/done handshake than add a second thread or a new signalling path. So Signals gets a job and job_context, and helper_main checks job before it sets up a band, then publishes done exactly as a share does. If no helper is running, the function just calls the job on all of 0..SCREEN_HEIGHT. A null job returns at once.

There are edge cases. Anything still in the raster queue must be finished first so it lands before the passes, so I close the pending share (forcing queue.depth to 1 and calling raster_share_end). The caller must wait for done to reach this share before clearing job. That wait is a watch_until spin, then sleep_while, the same two-stage wait used elsewhere. On the caller side, row_passes_flush needs the halves to start on ROW_PASS_BAND boundaries, and a static_assert pins that. A test should check that a flush with several passes gives the same frame with and without the helper. It should also check that triangles queued before the flush are drawn under the passes.